Two places look up records by their base name: the search index and the folder listing's record numbering. Each does it its own way. The search index carries a hand-written open-addressed table, and the listing uses std::unordered_map with string_view keys. We want one shared string-keyed lookup that both use. It should grow when no size is given, keep the first value for a repeated key, and be covered by a test.

Today SearchIndex keeps its own open-addressed table. m_slots is sized to bit_ceil(2 * entries + 1). Its addEntry and find probe linearly, with a null key.data() marking a free slot, and m_recordCount counts the distinct keys. ListedRecords numbers base names through an unordered_map<string_view, size_t>. Both map borrowed string_views to small values, and both probably suffer from the same per-lookup cost. I am pulling the probing into a catalog-level KeyTable<V> with a sizing constructor, tryEmplace returning a pointer to the value plus an added flag, find returning a pointer or null, and size(). A raw pointer keeps the callers simple. The search index then overwrites on a repeat to keep the newer segment's entry. The listing keeps the first one, exactly as try_emplace did. recordCount becomes m_entries.size(), and ListedRecords presizes the table from entries.size().

The free-slot test is a worry. An empty string_view built from a literal has non-null data, but a default-constructed one does not. The table must not mistake a real empty key for a free slot, and the default-constructed table must grow instead of probing an empty vector. The test builds a table with no size hint and inserts 5000 distinct numeric strings plus "". It checks that a second tryEmplace reports not added and leaves the first value. Then it checks size, that every key finds its own value, and that missing keys like "100001" and "x" return null.